When an MDF 3 data group's channel groups together count more records than the file can hold, the reader bounds the read but gives no single report of the mismatch. That report should say which DG block is affected and where its records start. It should give how many bytes they claim and list each channel group that takes bytes, with its record count, record id bytes and record size. It should end with either the block the records run into or how many bytes the file actually holds. Nothing in the file tells which count is wrong, so users need every count to judge. An unfinished file whose records stop at a block is not damage and should not be reported.

Today `MaxRecords` works out the bytes a data group holds inline. It takes `data_in_file_` and, when `records_end_` was set by `BoundRecords`, cuts it to the distance from the data link to that end, or to 0 if the end lies before the link. It uses the result only to cap record counts. Nothing puts that same figure together with the declared `RecordBytes()` into a message, so the gap between what the groups claim and what the file holds never gets described.

I want the held-bytes figure computed in one place, so the cap and the new report cannot drift apart. A helper `HeldBytes(bool& blocked)` returns the in-file bytes, or the bound when `records_end_` exists and lies below them. It also reports whether that bound is what cut the data. `MaxRecords` keeps its early return for a missing `data_in_file_` and then calls the helper. The result is the same minimum as before. The `blocked` flag is what the report needs to pick its ending: "run into" plus `runs_into_`, or "of which the file holds" plus the byte count.

The report, `RecordsBeyondData`, stays empty in these cases: no `data_in_file_`, a data link of zero or less, zero record bytes, or held bytes that cover the whole size. It also stays empty when the records were blocked and `ends_at_block_` is set. That flag marks an unfinished file whose records end at a block, which the file-level bounding treats as no damage. Channel groups with no samples take no bytes and are left out of the list. The record id prefix appears only when `nof_record_id_` is above zero. If no group qualifies, the parenthesis is dropped.

The caller that logs or fails with this text still needs a look, and probably belongs where the read reports its count fault. Tests should cover three cases. A data link pointing at the end of the file should read none of its records and keep no samples. Records that run into another block should give samples only for records that start before that block. A count far beyond the data should keep only the records the file really holds.